The test suite has grown cases that add little: slots and data rows whose expectations are already fixed by neighbouring cases, a per-test reset that repeats what the per-test setup already does, and comments that take two lines to say one thing. This makes the tests slower to read and keeps more fixtures to maintain whenever behaviour changes. Trim this test file, in step with the other suites, so that each behaviour is pinned once. Coverage of the chart wheel, colour schemes, dominants, grid rules and hover must not weaken.

In this file the fixture resets `OpcoesRodaActuais()` to a default `OpcoesRoda{}` in the per-test setup, just before `MapaBase(m)`. A separate `cleanup()` slot then does the same reset after every test. Because every test starts by restoring the defaults, the after-test reset changes nothing for any later test. The only state it touches is whatever is left after the last test, and the process exits then. I can drop `cleanup()` and rely on the setup reset. The risk is a test that reads the options before setup runs, and QtTest always runs init first, so that cannot happen here.

The `pontuacaoDominantes` pair checks `PontuacaoPlaneta` against four values read by hand from the sign and house tables. The `dominantes` test next to it places each planet in a known sign and house and checks the resulting ranking, which goes through the same scoring. Keeping both means a table edit has to be updated in two places. I'll remove the direct table check and let `dominantes` carry the scoring. The house-0 row (sign only) and the "row 11 equal in both tables" row are the edge cases I'd least like to lose. Before deleting, I should probably confirm that `dominantes` or another test still reaches a planet with no house. If nothing does, that is a real gap and should be noted rather than hidden.

In the hover data, the "diagonal" row expects no aspect and the name "Mercúrio" at row 3, column 3. The "coluna de cabeçalho" row already expects the same aspect flag and name for row 3, though at column 14 rather than 3. Both rows assert the same pair of values, so the diagonal row adds little. The other rows stay: the Sun–Moon aspect cell, an empty cell that falls back to the row's body name, the header column, and the header corner that yields an empty string.

Two comments get shorter but keep their meaning. The Moon and Black Moon contrast check keeps its 1.5 threshold, with a trailing note that the two bodies share one glyph. The rules comment in `regrasNaMesmaUnidade` becomes a single line saying that the rules at x = k·h run to the bottom of their column and those at y = k·h run to the end of their row. The assertions themselves, including the `ESCURO` bounds and the loop over k from 1 to 13, stay the same.

The other suites get the same treatment. In the interpretation suite the `temTextoPessoal` table goes, and the non-RTF import check uses an existing project file instead of a temporary one. The report suite loses its progress-callback plumbing in `Escreve`, the extra index and version table in the test database, and several segment and house rows that repeat their neighbours. Export, figures and phases each drop one repeated row. That is outside this file, but the same rule guides every cut: remove a case only when something nearby already pins the same behaviour.

Nothing in production code changes, so there is no new behaviour to test. What I must check is that the slimmed file still builds, that no remaining data row refers to a removed column, and that every test still passes.